The same small text routines are written out again in several modules: hex digit parsing and hex formatting, ASCII case-insensitive comparison, ASCII digit and letter tests, and UTF-8 decoding and encoding. The XML reader has its own copies, and so do the value converter, the HTTP target parser and the API-doc lowercasing. The copies already differ in small ways and each needs separate fixes and tests. The XML reader should use one shared implementation for these routines. Its behaviour must not change: the same character references are accepted, the same names are rejected and the same error text is produced.

The XML reader carries its own versions of several text primitives. In readReference, a chain of comparisons turns each byte into a digit value. It accepts '0' to '9' always and 'a' to 'f' or 'A' to 'F' only when the reference is hexadecimal. equalsIgnoringAsciiCase folds only A–Z and is used to check the declaration's encoding against "utf-8". codePoint builds a "U+" string from upper-case nibbles padded to at least four digits. scanName checks for a leading digit by hand. decodeUtf8 and appendUtf8 are called unqualified, probably resolving to the descriptor UTF-8 helpers. The converter, the HTTP code and the apidoc lowercasing each hold similar copies, so I want all of them on shared ascii, hex and utf8 headers in a text namespace.

For the reference digits, the loop still has to stop at the first byte that is not a digit in the current base. I pick text::hexValue when hex is set and text::isAsciiDigit otherwise, so a decimal reference still stops at a letter such as 'a'. That depends on hexValue returning a negative value for non-hex bytes, which is how the HTTP code already uses it (`< 0` checks). The digit is now an int, so I cast it to std::uint32_t before accumulating. The tooLarge guard against values above 0x10FFFF is unchanged.

codePoint is the subtle one. The old loop emitted exactly as many nibbles as the value has and then padded to four. text::appendHex writes a fixed number of digits, so I compute that count first. I start at 4 and grow while shifting cp right by 4*digits is still nonzero, capped at 8. The cap keeps the shift at 28 bits at most, so there is never a shift by the full width of char32_t. For values up to 0x10FFFF this gives the same four to six digits as before. Zero still becomes "U+0000". I pass HexCase::Upper to keep the upper-case digits, unlike the converter's lower-case escapes. I'm also adding a comment that states the format.

I considered keeping the local helpers as thin wrappers around the shared ones. That still leaves one name per module for the same operation, so I call the text functions directly and delete equalsIgnoringAsciiCase and the hex table. equalsIgnoreCase has to fold ASCII only; a Unicode-aware comparison would accept encodings the reader rejects today. I need to confirm that from its definition. The leading-digit test in scanName becomes text::isAsciiDigit, and the '.' and '-' checks stay as they are.

Elsewhere, the converter drops its own isSpace, trimSpace and hex writer. The HTTP code drops hexValue, percentDecode and the URI character-class helpers. apidoc switches to lowerAscii and the shared decoder. Once nothing includes descriptor/utf8.hpp, I should check whether it can go or is still used. The build files also need to link the text library into each of these targets.

Tests should cover decimal and hex character references with lower- and upper-case hex digits. A decimal reference with a trailing letter must stop at that letter, and a value just above 0x10FFFF must still be treated as too large. Error messages that quote code points need checks at four, five and six hex digits, in upper case. The encoding check should accept "UTF-8" and "Utf-8" and reject something like "utf8". A name starting with a digit, '.' or '-' must still fail, while non-ASCII names still go through isXmlName.